When a command is refused before anything reaches the mixer, the error line is printed like any other output, and nothing marks the run as failed. A one-shot run with -e then ends as if the command had worked. This covers a fade or crossfade missing its values or naming a fader the console lacks, and a wave with zero steps per cycle. Scripts calling the tool cannot detect the mistake. These refusals should print exactly the same text as before and make a one-shot run end with exit code 2.

Today FadeCommand, CrossFadeCommand and WaveCommand report their own refusals by pushing a line straight onto state.OutputList. There are five such places: a missing fade or xfade value, a last fader or send beyond the digits the address allows (reported through NoSuchFader), and a wave asked with zero stepsPerCycle. A plain output line carries no sign that the command failed, so a one-shot run cannot turn it into an exit code. Elsewhere in the project, Refuse(state, line) is already being adopted for this purpose, in the OSC argument building, load, trigger, recall, mixer and startup paths. It probably says the line and also records the failure that gives the exit code of 2.

The fix is to route these five places through Refuse, with the message text left untouched so the screen looks exactly as before. Each call is still followed by the same early return, so no fader moves and no wave starts after a refusal. I am not touching the checks that call ConsoleHoldsFaders. That function returns early on its own, and whether it already refuses properly needs a separate look rather than an extra line here, which would print the message twice. Informational pushes that are not failures stay as plain output.

Tests belong next to the new one-shot refusal cases, each using -o and -e against an X32 rig, and they should check two things per case. First, that "Error: Missing fade value(s)", "Error: Missing xfade value(s)" and the wave zero-steps line appear verbatim. Second, that the run returns 2. A fade on a fader index past the digit limit should show the NoSuchFader line and also end with 2.